The "POS销售" button on the main window (TransparentButton2) is wired to no opener, so clicking it does nothing. Cashiers need it to open the point-of-sale window, like the other sales entries that already open their windows, so POS sales can be made from the main screen.

The kEntries table pairs each main-window control with a label, glyph, group, presentation kind, a rights flag and an optional opener. TransparentButton2, the POS sales entry, has its rights flag xsgl_pos but a null opener, so it is presented yet inert. Neighbours like SpeedButton21 point at openSalesQuery, and some entries such as SpeedButton23 and Image19 are still unwired. The fix is to fill in the opener slot rather than add special handling elsewhere. The table already routes openers per entry, so this keeps POS consistent with the rest and leaves the rights check on xsgl_pos in place. I need an openPointOfSale declared in a POS openers header and included here alongside the inventory, masterdata, purchase, sales and shell headers. It probably lives in a new or existing pos module that builds a window named PointOfSaleWindow.

For the test, builtOpenersOpenTheirWindow already walks a list of control-to-window pairs. Adding TransparentButton2 → PointOfSaleWindow pins down that clicking the entry yields that window by object name. The window's object name must match exactly, which still needs a look when I write the opener.